Folder sizing lives under the space-map component, yet its callers already pass folder_size's SharedCache around. Every size lookup in the inventory, scanner and Docker/simulator code has to reach into space_map for a plain folder measurement. Sizing should come from the folder-size component so each caller depends on one coherent place.

In this file, size_of takes a folder_size::SharedCache but measures through space_map::cached_size_within with space_map::kDefaultMaxAge, and it includes space_map/space_map.hpp only for that. The cache type and the sizing walk sit in two components, which makes space_map a dependency of code that has nothing to do with mapping space. The same split shows up in the other inventory sources, the scanner's folder_size and collect_whole_unit helpers, scan_docker, scan_simulators and the tests.

I am moving the walk, cached_size_within, kDefaultMaxAge, SizePair and InodeSet into folder_size. I am not keeping aliases in space_map, because a clean rename shows every stale use at compile time. This file then needs only the new include and the namespace swap, and the allocated_bytes result stays the same. The existing FolderSize tests should keep passing once renamed, especially the hard-link counting, links_inside, and the cache-hit-while-mtime-unchanged cases. Those tests pin down that behaviour did not move along with the names.